Change detection on a hive subtree misreports newly appeared keys. A new key is meant to count as a change only once it holds values. Today the decision rests on the key's write time, not on whether it actually has values. Watchers need this to match the rule.

`Hive::Snapshot` records each key in the subtree as a `HiveKeyState` with its `lastWrite` and a `Digest`. `SnapshotChanged` treats a path missing from `before` as a change when `state.lastWrite != 0`. The comment next to it says a new key should count once it holds values, and a nonzero write time does not mean that. A key can be created, and probably stamped, without any values. A key that does have values might also carry a zero `lastWrite`. I don't want to infer values from the digest either, since it is unclear what an empty key digests to.

So I'm adding a `valueCount` to `HiveKeyState`, filled from `entry.second.values.size()` in `Snapshot`, and testing that in place of `lastWrite`. `HiveKeyState` uses a defaulted `operator==`, so existing keys also compare on the count. That should be redundant with the digest, which probably already covers the values. Tests should pin down three cases: an empty new key leaves `SnapshotChanged` false, giving it a value makes it true, and an existing key with no changes stays unchanged.